The mixture fugacity and departure test for the cubic equations of state proves very little. It builds its expected values by numerically differentiating a residual Gibbs energy formula fed with the library's own mixture parameters and root. A wrong mixing rule or a misapplied interaction parameter would therefore pass. I want each mixture's ln phi, enthalpy, entropy and heat-capacity departures checked against values from an independent implementation, with explicit interaction parameters. The reference values should be stored as data, and the check should cover both cubic methods and both liquid and vapour roots.

Today the mixture test loops over methods 1 and 2 and three hard-coded mixtures, each opened through OpenTable with the built-in kij. GresRT calls EosSetState and EosMixSolve, reads A, B, delta1 and delta2 back out of EosPar, and evaluates the closed-form residual Gibbs energy over RT. The test takes central differences of n·Gres/RT with a 1e-5 step in one mole number and compares them with the lnphi that EosLnK leaves in EosInfo. It differentiates GresRT in temperature with dt = 1e-3 to get H, rebuilds S from H and Gres, and differentiates EosDeparture's H to check Cp.

The weakness is that everything on the expected side comes from the code under test. The mixture A and B come from the same mixing rule, the same kij handling and the same root selection, so a shared mistake cancels. The test only shows that the analytic derivatives agree with numerical derivatives of the library's own Gres. It says nothing about whether Gres, the mixing rule or the kij application is right. The finite differences also force loose tolerances: 2e-7 on ln phi and a 1e-4 relative tolerance on H. A subtle error in a cross term could hide inside those. There is also a quieter dependency. The expected values follow the built-in kij table, so an edit to that table goes unnoticed here.

I'll replace the check with a data-driven comparison. Each row of a reference file (tests/data/mixture_departures.csv) gives the component names, method, liquid flag, t, p, x, a full kij list, and the expected lnphi, h, s and cp, all computed by an independent implementation. For each row I build CompRecords with test::Component and call ::OpenProps with that kij explicitly. The same array goes in both kij slots, since these cases don't need the two to differ. I still need to confirm that OpenProps accepts a flat n·n layout and that reopening between rows without CloseProps is fine. The old loop reopened per mixture through OpenTable, so it probably is. The CSV helpers (ReadCsv, CsvRow, Split, Numbers) need a look to make sure they exist in the test support and parse space- or separator-delimited lists the way the file is written.

I considered keeping the finite-difference test alongside the new one. But once an external reference exists, the self-consistency check adds only loose tolerances and a circular oracle. GresRT, the kMixtures table, kR and the numeric include all go away, since nothing else in the file uses them.

The call sequence stays as it was. I set up the four composition pointers and the three-element state array, with the first entry choosing kLiquid or kVapour from the row's flag. Then I call EosLnK and read each component's lnphi[0]. For the departures I call EosSetState, then EosMixSolve with the same liquid flag, then EosDeparture. Rows should include both methods and both root choices. They should also include a mixture with a light supercritical component and a heavy one, like the old methane and n-decane case, so that root selection matters.

The test should pin ln phi to 1e-9 absolute, which is only meaningful now that no finite differencing is involved. H and S get 1e-6 relative plus 1e-6 absolute. Cp stays looser at 1e-3 relative plus 1e-3, because it involves second temperature derivatives and is the quantity most sensitive to implementation detail. A SCOPED_TRACE with the names and method identifies any failing row, and each ln phi failure names its component.